Latitudes at or beyond the poles in the Mollweide projection should map straight to the pole. Today they first go through the full iterative solve for the auxiliary angle and only then get replaced. For huge inputs that wastes work on meaningless sines, so it should be skipped and pinned by a test.

Right now `mollweide` always starts Newton's method at u = 2·lat in radians and runs up to 50 steps. Only after the loop does it replace u with ±pi when |lat| ≥ 90 or u is not finite. So a latitude such as 1e6 or 3.4e38 still runs the whole iteration on sines and cosines of enormous arguments, then throws the result away. The output is already the pole, but the work is pointless and far from any root. I'll start u at ±pi by the sign of lat and iterate only when |lat| < 90. The non-finite fallback stays inside that branch for the in-range case. Exactly ±90 then takes the short path too.

The test should use `projct("MOLL")` with `grafmp`. For 90, 90.5, 1e6 and 3.4e38 it checks that `x2dpos` and `y2dpos` match the values at lat 90, and that `y2dpos` at the mirrored negative latitude matches lat −90. It also checks that x at the north pole lands exactly on the plot origin, since cos(t) vanishes there.